Our end-to-end suites sit out fixed pauses, between 500 ms and 1.5 s, whenever a step has to wait for a page's bridge calls or for the journal window to finish loading. On a slow machine that is too short and a test fails for no real reason; on a fast one it just wastes time. The shell test harness and the GTK scenario driver also each carry their own code for starting processes, the private X server, the private home and the fixture site. Tests should wait on real conditions instead of the clock, both suites should share one setup, and scenarios should be able to run side by side.

Today `Environment::SetUp` does everything by hand. It makes a temp directory with `mkdtemp`, points the XDG variables and `HOME` at it, and writes `user-dirs.dirs` there. It also installs a recorder script with a desktop file and a `mimeapps.list` so that opened links get written down. Then it starts Xvfb through its own `posix_spawnp` wrapper and reads the display number back over a pipe. The same file defines `Server`, `run_command`, `start_command` and `finished`. The GTK driver has a second, fork-based `spawn`, its own `read_line`, a `wait_child` and its own temp layout. Two copies of the same plumbing drift apart, so I'm moving it into shared e2e headers (an Xvfb owner, a private home, the fixture server and the process helpers). Both suites will use those.

With that in place, `SetUp` shrinks to a few steps. It installs a failure reporter that forwards to `ADD_FAILURE`, so the shared code can fail the running test. It builds a private home and an Xvfb, asserts the server is running, and exports `DISPLAY`. `TearDown` resets the X server first and then the home. `home()`, `display()` and `opened_urls()` become thin forwards, and `screenshot` asks `Environment::display()` instead of a file-local global. The GTK driver makes its home with `url_recorder` off and starts two `Server`s on the site directory to get two origins. I still need to check that the shared home honours `MIRVA_E2E_KEEP` the way the old teardown did, and that the header no longer declares the helpers this file stops defining.

The real fix is dropping `Driver::pause`. It waited a fixed span with five seconds of slack, and that only guesses at when the work is done. One option is simply lengthening the pauses, but that makes the suite slower and still guesses. So I'm adding two condition factories on `ShellRun`. `evaluates_true(label, script)` returns a predicate for `wait`. Each time it is polled, it sends the script to `engine_->evaluate`, but only when no evaluation is already in flight and the window exists. Once a result equals the string "true", it latches and stays true. Only one request is ever outstanding, and a missing window just means "not yet".

`settled(label)` builds on it. The shell answers bridge calls in order, so sending one more call and waiting for its reply proves every earlier call from that page has been handled. I use a command that no grant names. It gets refused, and per the intent it leaves no journal entry, which matters because several tests inspect the journal; I must confirm that holds. Each use gets its own token in `window.__e2eSettled`, and both resolve and reject mark it done. A `try` covers a page where `__BRIDGE__` is absent. If the window loads a new document, the map is gone, so the call is simply sent again. The token counter is a plain static, which is fine because the driver runs on the single event loop.

In the tests, each pause becomes a named wait. Link and deep-link scenarios wait on `settled("main")`. The access-control test waits until the journal page reports `readyState` complete and has `__BRIDGE__`. The one-journal test waits for the journal to load, then for `main` to be gone, then for the viewer's calls to settle.

A test should show that these waits do not pass at once. A refused `window.open` or a deep link that never reaches `opened_urls()` must still fail the assertions that follow. The suites should also pass when scenarios run concurrently, each on its own display and ports.